On the teacher screens, text blocks do not stand at even gaps. On the first-password notice, the spacing between its three texts varies with the screen class. Each static text should be exactly as tall as the lines it shows. Separately, the "Choose a Records File…" and "Create a New Records File" headings should be bold and underlined, not just bold.

Today textFieldAt sizes each static text from wrappedLines. That is my own greedy word wrap, measured with plat::stringWidth, and it is deliberately run on a width 6 pixels narrower than the field so the field "never needs a line more than counted". That slack is the problem. The guess can count a line more than the field actually wraps to, and then the field gets a blank line at the bottom and the gaps between stacked texts drift. Rather than tune the margin, I'll ask the platform how many lines the static text takes at the real width. I'll call plat::staticTextLines with the window, the text and the full right − left, and drop wrappedLines from the header since nothing else should need it. I should still check for other callers.

For the headings, I'll add a Style value that adds kUnderline to the bold text face in useStyle, and use it in CHOOSETOFILE and CREATERECFILE. Two tests should pin this down. The first checks that the ink gaps between the three notice texts agree within a pixel on all three screen sizes. The second looks while the dialog is shown and checks for an underline run of at least nine tenths of the string width, with letter ink near bold rather than plain.